When a job finishes on the server, its sheet is fixed. The page's editing actions (cutting a fold, joining a cut, flipping a tab, moving a net to another page, turning it, undo and redo) cannot be done over the HTTP API, even though the command line can already apply them. We want a finished job's sheet to be editable over the API. Each edit should answer with the new counts, or be refused with a sentence that changes nothing. Undo should restore the first PDF exactly. The edited project should be downloadable and re-uploadable with the model, and reprint the same sheet.

Today the server runs the unfold child once per job and keeps what it writes: the report, the faces, the PDF and the page SVGs. Once the child exits, nothing can change the sheet. The unfold code already has an edit session that reads JSON edits on a line and answers each one with done or a refusal. It also has applyEdits for command-line edits. So the pieces exist on the child's side. What is missing is the server keeping a finished job's child reachable and routing a POST of an edit to it.

My plan is to have every job's child save its project and accept an edit session. When a later edit arrives, the server starts the child again from the job's own project if it is not already alive, waits for its ready record, then passes the edit through. Keeping every child alive forever would hold each sheet in memory. So I cap the live sessions at a small number and restart the others on demand from the saved project. Replaying the edits from a log instead would make undo and redo history harder to keep right, so I prefer restarting from the project. Edits are tiny, so the request body gets a small size limit. Jobs uploaded with a project pass it through to the child so the sheet comes out as it was saved.

Page numbers carry a subtlety. With oversize nets tiled, the pages a person sees are not the editor's pages. A move to "the page after the last" has to land on a new editor page, not past a tile. So applyEdit needs a mapping from printed pages to editor pages, built by tiling a copy of the layout. Both the command-line path and the session path should use it, so the two paths cannot drift apart.

There are several edge cases. A refused join must leave the project byte-identical. A move outside the printable area must be refused with a sentence that says so. An unknown op must be a 400, not a 409. Undo with nothing to undo is a 409. Moving net 1 to a fresh page may empty the page it left, so the page count only grows or stays the same. The report, the SVG for the new last page and the project's pinned flag on that net must all agree afterwards.

The test walks a real job through this sequence: cut the first fold edge, then try non-fold edges until one join succeeds, counting refusals. After that it flips one tab, moves net 1 to a new page at a given point, turns it 90 degrees, and checks the two refusals. It then undoes until the server refuses, with a bound of 10 undos so a broken undo cannot loop forever.

At that point it pins these facts: zero undo steps left, the PDF equal to the first one, the project JSON equal to the first one, and a further undo refused. PDFs carry a creation date, so I strip the /CreationDate entry before comparing bytes. Redo everything and the edited PDF must return. Finally it uploads the current project alongside the model as a new job, and that job's PDF must match the edited one. That proves the project carries every edit.